The sample disc we build for testing does not behave like a pressed disc. Its template files can be written, so nothing checks how the program treats templates that can only be read, such as when copying them off the disc. The sample installer also records only the time it ran, so a test cannot tell which folder it was started in. The sample templates should be read-only for everyone, and the installer's record should say the folder it ran in.

WriteTemplates writes one small text file per template name, for every colour set and group, under FILES/PACK<n>/<folder>/BUTTON<g>/. Write leaves them with default permissions, so they can be written. Real disc files are read-only, and the copy code now carries permissions over to copied files. Our fixture should give it read-only sources to carry over, or that behaviour is never exercised. I build the path once, write the file, then set it to read-only for owner, group and other. I pass Root plus '/' plus the relative path to QFile::setPermissions, as WriteInstaller already does with its own Path.

The order matters. Setting permissions before writing would fail, because the file does not exist yet. If the sample disc is ever rebuilt into a folder that already holds these files, Write will hit read-only files, so I still need to check whether Root always starts empty. The result of setPermissions goes unchecked, as it does in WriteInstaller. Note that a process running as root ignores these bits anyway, as the CopyFolder comment also says.

For SETUP.SH, I replace $(date) with $(pwd) in the echo line. InstallSampleware says it starts the installer from a folder and in that folder. A timestamp cannot show that, but the working directory can. The record still goes to TAVLIN_SAMPLE_RECORD, or to a file in HOME when that is unset. Tests should check that copied templates stay read-only, and that after the launcher click the record names the disc's sample folder.